On an equal-area hemisphere centred at 45/10, gridded from 90S to 60S by 1 degree, the ruler label of the meridian 27W goes missing. The parallels 90S to 81S lie wholly beyond the rim and are drawn nowhere, yet their labels' run-ons still seem to count where the 27W label would stand on its own run-on at the rim, so a visible line loses its label to lines nobody sees. Lines that are not drawn should never take room from, or hide, the label of a line that is drawn.

The ruler-label test walks a table of globe cases. For each one it checks that every label stands on its own line, and that at least a given number of labels appear. A case may also pass a visibility predicate such as within_central_angle, plus flags for the joint 180W/180E meridian and for poleward parallels. For a case with neither the joint flag nor a poleward limit, that minimum count is the only thing tying the test to which labels survive, and it cannot tell me whether one particular line kept its label. In the far-south hemisphere, the parallels 90S through 81S fall entirely outside the 90-degree central angle around 45/10. Their run-ons cross the spot where 27W's label sits at the rim. My reading is that the placer still treats them as rivals and drops 27W, even though none of those parallels puts any ink on the map. The fix in the placement code probably means ignoring lines, or the parts of them, that never reach the drawn region when labels are weighed against each other. I still need to confirm exactly where that check belongs.

To pin the behaviour down, I'm giving Case a new trailing field named, a list of value strings that must each show up among the collected labels. Because it has a default, the existing aggregate initialisers stay as they are. The new case builds the hemisphere with the hemisphere helper using projection 6, then sets lat0 to -90 and lat1 to -60. It asks for at least 10 labels, with no joint meridian, the within_central_angle(45, 10, 90) predicate and poleward 0, and it requires "-27.0" to be present.

After the count check, the test loops over named and uses std::find against values. A failure reports which value was shown nowhere. The string has to match the way values are already formatted, which is one decimal place and negative for west. The existing per-label on-line check still applies to the new case, so restoring 27W cannot pass by putting its label somewhere off the line.